Cable part geometries created after the cable's internal ID has been set do not carry that ID. This happens when a new capsule geometry is built or the geometry type is switched. The cable's intersect handling then does not recognise these parts as its own, so contact culling and subdivision miss them. Every part geometry should carry the cable's ID, whenever it was made.

Today newCapsuleGeometry sets the material, the fluid force function and the fluid settings on the geometry, but not its collision geometry ID. In setCableGeometryType, each rebuilt geometry gets the frozen-part disable status and is then added to the part, again without the ID. So any geometry made after setInternalID has run has no mInternalID. The intersect subscriber probably tells cable parts apart by that ID, so these geometries look foreign to it. Setting the ID where each geometry is built is simpler than re-stamping every part whenever the ID changes, and createPart sets it too where it builds its own geometries.

In newCapsuleGeometry I set it right after the material, past the null return. In setCableGeometryType I set it after the null check and before the frozen handling. A test should switch the geometry type, or grow the part count, after setInternalID and check that every part geometry reports mInternalID.